Asset file names are typed out as string literals in many places: the digit-strip tests, the other sprite tests, the resource list and the sprite loader. Renaming or adding a sheet means hunting down every copy, and a missed one silently breaks loading. Each path should be defined once and used everywhere.

The digit-strip test builds its two Strip records, kLevel and kTime, from hard-coded relative paths ("sprites/leveldigits.png" and "sprites/timedigits.png"). Beside each path sit a width (148 and 121) and the lit and unlit colours. The background, wet-marker and piece tests each spell out their own path strings in the same way. The sprite loader keeps a separate table of resource paths and sizes, and the resource list repeats them again. Nothing ties these copies together, so they can drift apart.

I'll make each test take its path from the shared sheet descriptors, kLevelDigitStrip.Path and kTimeDigitStrip.Path. The widths and colours in Strip stay as they are, because they describe what the test expects. The tests still read these files from disk with LoadPng, so the descriptor Path has to resolve there. The loader uses the same Path through QString::fromLatin1, so I need to check how it is written for both uses. Then the existing size and pixel checks pin the sheets through the one definition.